Test libraries for the process matcher are still hand-written as XML text, and each test file does it its own way: raw string literals in some places, string concatenation with loops in others. One fixture even uses abbreviated element names (G, I, C, S) that appear nowhere else. The markup is hard to read and easy to get wrong through quoting, escaping or a missing closing tag, and the documents drift apart in form. The shared fixture in this file, a large library with forty filler directories and items, should be described through the same common means the other matcher tests now use. It must keep exactly the same content and item order, so the cases that depend on it still test the same behaviour.

SharedLibrary() currently builds its document by gluing strings together. It puts ten named paths and forty "Dir n" paths into a Paths block, writes one company and one signer under the short element names C and S, and then two process groups under G with items as I elements. Setup.exe first gets forty filler items, ids 100 to 139, each pointing at its own directory, and then twelve named items. update.exe gets item 300, then forty "Update n" items with ids 200 to 239, then item 301. Both 300 and 301 carry the description "Update 7" and PathIndex -1. The string work is noisy: std::to_string in every generated attribute, single-quoted attribute values, and a closing wrapper built by hand. You have to read closely to see which item points at which path.

The other matcher test files are moving to the shared document builder in LibraryDocumentBuilder.h, which has Path, Company, Signer, Group, Item and Xml (and File for the on-disk form). This fixture should use the same builder, so that the one place that knows the document layout also writes this library. The alternative the current code suggests is to tidy the concatenation into a local helper. That would keep a second, private dialect alive, with element names no other test uses, so I prefer the shared builder.

What must not change is content and order, because the comment in this function says the ordering matters: in update.exe an item for any directory joins every selection, and the earliest item answers. Item 300 must therefore stay first in its group, ahead of the forty updates, and 301 must stay last. In Setup.exe the fillers come before the named items, so I keep that order. The named items go into a small local table of id, description and path, and I loop over it. That makes the mapping readable at a glance: item 6 ("Short") points at path 99, which deliberately does not exist. Items 2 and 3 share the description "O" but point at paths that differ in case. Items 7 and 8 point at the capital and small forms of a non-ASCII letter. Those byte sequences stay as the same escaped literals.

One thing to check is attributes. The old items carried only Description and PathIndex, without company or signer indices, so I use the Item overload that takes just the attribute map. I assume the builder either leaves the indices out or fills neutral defaults. That is probably fine here, since this library only exercises path matching, but I should confirm it in the builder. Likewise, the C/S/G/I names become whatever the builder emits. The loader presumably accepts both, given that the old fixture used the short names, but the tests here will confirm it.

Nothing else in this file needs to change beyond the include. The store-filled twin of the library further down builds itself through the store's operations and is unaffected. The other test files are converted in the same way alongside this one.

The tests should go on pinning what they pin now: the earliest-item rule in update.exe, case-insensitive directory comparison including the non-ASCII pair, trailing and leading separators, and the item whose path id is missing. If they all still pass unchanged, the rewritten fixture is equivalent.